When a chart update opens new columns or levels, existing boxes move to their new cells, but the connectors drawn from person boxes keep their old lengths. A connector that used to end exactly at a neighbouring box now stops short of it, and the chart looks broken. Connectors that reached a box before the update should still reach that same box afterwards.

Right now, in `placeRound`, when `columns` or `levels` is non-empty I only call `tree_.remapCells`, which moves every box's cell through `LineInsertions::map`. Each person box also stores `rightLink()` and `downLink()` lengths. Those are not touched. A length of the form gap + n·pitch means the connector ends at the cell n+1 lines away. Once lines are inserted between the two ends, that distance is too short. The fix is to recompute these lengths before remapping. I can recover the target line from the old length as `from + (length - gap)/pitch + 1`, map both ends, and rebuild the length from the mapped distance. Doing it before `remapCells` matters, because `box->cell()` must still be the old index that `map` expects. I need `settings.pitchX()`/`pitchY()` in this step, so I'll fetch `chart_.settings()` earlier and drop the later declaration.

I'll leave any length shorter than the gap, or not aligned to the pitch, unchanged. Such a connector doesn't end on a box, so stretching it would be a guess. I'll only handle boxes whose `kind()` is 'P'. A test should cover a right link and a down link that span one or more lines, with insertions between their ends. Both should still end at the shifted target. A second case should check that an unaligned length, and one with no insertion between its ends, keep their values.